A bound label on a record card reads back as empty text, because RecordCard's field-text lookup only handles line edits, combo boxes and plain text edits. CardWindow keeps its own copy of the same logic, and that copy does handle labels. The two copies should be merged into one shared helper so every card reads a label, field, list or text box the same way.

Today RecordCard::fieldText looks up the bound control and casts it to QLineEdit, QComboBox or QPlainTextEdit. Anything else gives an empty string. CardWindow::text walks nearly the same chain over Control(name), but it checks QLabel first. So the two readers disagree on labels, and each fix has to be made twice. I'll move the chain into a static, protected RecordCard::shownText(const QWidget *). It will take a const pointer, use const qobject_casts, and check QLabel first. fieldText and CardWindow::text then each become one line that hands their lookup to it. CardWindow can call it directly, which suggests it derives from RecordCard, though I should confirm that. A null widget falls through every cast and returns "".

I prefer a static helper that takes the widget over a virtual function or a second lookup by name. The two callers find their widgets differently, one by bound field and one by control name, and only the reading is shared. fieldText callers will now see a label's text where they used to get "", so those call sites need a look. A test should pin each widget kind: label text, line edit text, combo current text, plain text, plus "" for other widgets and for null.